The layout grid tests reach the grid's protected state by subclassing it and re-exporting members with using-declarations. The input fixture's grid lists about ten such members, and the touch tests define and register a whole extra grid class only to read the repaint-throttle flag. Every new test that needs an internal field means editing a fixture class, and the test grids become cluttered with access plumbing. I want one uniform, lightweight way for any test to read and set a grid's internal state, so fixtures hold only real test behaviour. Every assertion should stay exactly as it is.

Today TInputGrid derives from TProbeGrid and pulls in AlternatingEven, DirtyPaintScrollAmount, FAniCalc, FDragListMode, ItemSelectTimer, LastGestureDirectionDown, MouseClicked, MouseDownRecNo, RestoreTopRowPixelOffsetMode and ScrollingActive from TqvLayoutGrid with using-declarations. The touch tests go further. They declare TThrottleGrid in the layoutgridtest namespace, derived from TInputGrid, solely to add `using TqvLayoutGrid::FScrollViewDirty`, and register it with QV_REGISTER_CLASS_NOPROPS. The paint and data tests read TopRecNo, FPaintBitmap, CellsToRepaint, DirtyPaint, ScalePaintBitmap, FCloneControls and LastControllerActive through G the same way. Those are probably exposed by TProbeGrid or another test grid, and I still need to check.

The problem is the access pattern itself. Whether a test can see a field depends on which subclass it instantiates. That is why the throttle test had to create a TThrottleGrid instead of the ordinary TInputGrid, and why the fixture's header comment has to advertise that the grid "reaches the scroll and touch state". Each new internal a test wants means another using-line in a shared header, or another registered class.

The code suggests two ways out. I could keep adding using-declarations to TInputGrid, which just moves the clutter. Or I could make the members public, which widens the grid's real interface for the sake of tests. I'd rather have a single test-only peer that the grid probably befriends, reached as Peer(G) for any grid pointer, with one accessor per internal. Tests then say Peer(G).AniCalc(), Peer(G).DragListMode(), Peer(T).ScrollViewDirty(), and so on. The test subclasses go back to doing only what they exist for: counting draws and recording drawn cells. In this file TThrottleGrid and its registration go away, and the throttle test creates a plain TInputGrid. The fixture's comment drops the claim about reaching scroll and touch state.

The accessors have to preserve every current use, not just reads. Some tests write to the state. One assigns LastGestureDirectionDown before EndTouchDragVert, and the data tests set TopRecNo to 9 before UpdateTopRecNo. So those accessors must return references. AniCalc() must return the calculator pointer itself, because tests compare it with nullptr and call MouseDown, MouseUp, SetAnimation, Running and DecelerationRate through it. ItemSelectTimer() needs the timer so Enabled() can be asked. CellsToRepaint() must give something that compares equal to a std::vector<int32_t> and answers empty(). The peer should probably hand back references throughout, so nothing is copied and writes land in the grid.

Beyond this file, the same rewrite runs through the input tests (MouseClicked, AniCalc), the paint tests (TopRecNo, PaintBitmap, CellsToRepaint, DirtyPaint, ScalePaintBitmap, CloneControls) and the data tests (LastControllerActive, TopRecNo). Once nothing uses them, the using-declarations leave TInputGrid. Members like AlternatingEven, DirtyPaintScrollAmount and MouseDownRecNo must either get peer accessors or be confirmed unused elsewhere before their re-exports go. The grid itself needs the friend declaration, or whatever grants the peer access, and I still need to look at how that is wired.

No behaviour of the grid changes, so the tests themselves are the check. Every assertion keeps its expected value: the drag threshold modes, the quarter-per-tick bounce with the deceleration rate given back, and the throttle waiting after 10 ms but repainting after 16 more and after 60010. The throttle test in particular must still pass on a plain TInputGrid. That proves the extra class was only ever an access shim.